In the main explorer's file list there are two problems. Typing a letter or the start of a file name does not jump to the matching entry, the way it does in other file managers. And when the list has keyboard focus, nothing clearly shows it, so it is hard to tell which pane keys will go to. Typing a name while the list is focused should move the current row to the entry whose name matches. The list should also visibly show that it has focus, matching the add-files browser's list.

The list view is a wxDataViewCtrl on top of a virtual list model. It binds wxEVT_CHAR_HOOK for its shortcuts, but nothing handles ordinary character input, so typed letters do nothing useful. The add-files browser's CShellFileListCtrl is also getting type-ahead and focus-aware selection. I want both lists to share the same matcher and the same focus helper, so they behave alike instead of each rolling its own prefix search.

I'll hold a CTypeAheadFind member and bind wxEVT_CHAR to a new OnChar. If typeAhead_.Takes(event) refuses the key, I skip it, so navigation keys, modified keys and the char-hook shortcuts keep their current behaviour. Otherwise I search from the current row. That row comes from GetCurrentItem() mapped through the virtual model's GetRow, or -1 if there is no current item. The row count comes from listing_.RowCount(), and each name is read with listing_.ColumnTextOf(row, COL_NAME). Reading from the listing rather than the visible renderer text probably keeps sorted display rows and model rows consistent, but that mapping still needs a look. On a hit, SetTreeViewCursorRow moves the GTK cursor, which also updates selection, so the status bar should follow through the existing selection-changed handler. In the constructor, ShowFocusInTreeView(GtkGetTreeView()) gives the focus look.

Edge cases are an empty listing (count 0, no match) and no current item (the search starts at -1). The other list resets its matcher when it refills, so this one probably needs the same reset when the listing is refilled. Tests should check that typing a prefix lands on the right row, that repeated keys cycle through matches, that no match leaves the cursor where it was, and that Ctrl- or Alt-modified letters still reach the char hook.